When a master read is stopped while some of its requests never got an answer, the next read should drop those lost requests together at its first time-out. It should pay one resend in total, not one for each lost answer, and still read a correct image.

I want to pin down what a stopped read leaves behind for the next one. In the test, the script drops two answers from the third exchange onward, and the read is stopped at tick 4000 after five read requests. The next ReadMaster must still finish with an image that matches the device. It should send exactly 15 more read requests, which is probably one clean read plus a single resend. A separate time-out and resend for each lost request would push that count higher, and an early stray answer could end up taken as the next block.

On the history side, AcceptHistoryBlock rewinds history_.RowCount from blockStartRows_ whenever a block is answered again. If a repeated answer is kept out before it gets there, that rewind only hides double counting. So I'll drop blockStartRows_, its clear() in ReadHistory, and the rewind, leaving a note that a block answered again adds nothing.